Several host test files each keep their own private copies of the same small helpers: an OpenSSL-backed base64 encoder and decoder, and little-endian 32-bit packing and reading. The copies differ slightly in padding handling, failure behaviour and names. I want one shared set used by every test, so tokens are built and read the same way everywhere and a fix only has to land once.

In this file, base64 and unbase64 wrap EVP_EncodeBlock and EVP_DecodeBlock. unbase64 returns an empty string when decoding fails. Otherwise it trims one or two bytes according to the trailing '=' characters, because EVP_DecodeBlock counts padding as output. Two of the other tests repeat this with small differences. One trims every trailing '=' in a loop and raises an EXPECT_GE on failure. The state-token test calls them b64 and unb64 and checks the second-to-last character first. For well-formed input all of these agree, but they differ on malformed input and are easy to let drift. The same goes for the copies of le32 and readLe32.

I'll move them into one vsktest header and pull them in with using-declarations. This file's call sites already use the names base64 and unbase64, so nothing else here has to change. The state test's b64 and unb64 calls have to be renamed. The shared decoder has to pick one failure policy. Tests that relied on the EXPECT_GE for a bad decode probably need a look. A test should pin down round-trips at input lengths of 0, 1, 2 and 3 modulo 3, the empty string, and what a malformed string decodes to.